The drag-polar sweep reads and checks its inputs differently from the single tunnel analysis. It has its own Reynolds-number check and range message, and it reads the angle range and other numeric settings only after it has begun. A settings slot that holds no number can therefore fail in the middle of the sweep instead of being refused up front. The sweep should take everything it needs from the tunnel window's boxes and the settings before it starts, and it should apply the same Reynolds rules the tunnel window applies. Any bad input should refuse the sweep without changing anything.

Today PolarSweepInputs carries little more than the Reynolds box's raw text and the transition choice. CalcDP itself checks that text with ValidReynoldsText, which is declared in this header next to kReynoldsRangeMessage. CalcDP also works out the angles from the range settings through PolarSweepAngles. The moment reference and the other numeric slots are read later still, inside each angle's analysis, where a slot that is not a number turns into a routine failure. The tunnel window has its own Reynolds check for its box. So the two paths can drift apart, and the sweep's promise that "nothing changed" on refusal only covers the Reynolds and range checks, not every input it reads.

The tunnel analysis is moving to a shared set of tunnel inputs. The Reynolds rules, 90,000 to 9,000,000 inclusive with the locale's digit grouping, and the Reynolds message belong there, so the window and the sweep use one definition. That means ValidReynoldsText and kReynoldsRangeMessage leave this header, and I include the shared tunnel-inputs header instead. kPolarRangeMessage stays here because only the polar has an angle range.

I'm making SweepInputs the single place that decides whether a sweep may run. Its result now carries an Outcome, the parsed ReynoldsNumber next to the text as typed, the angle list lowest first (from PolarFullRange, PolarLowAngle, PolarHighAngle and PolarHalfSteps), and MomentReference, as well as the transition fields it already had. A failed outcome holds whichever message applies. That is the Reynolds box's message, the range message, or the error box for a slot without a number. CalcDP then only has to pass that outcome on as `refused`, and nothing has been touched at that point. I also considered keeping the checks in CalcDP and only sharing the Reynolds predicate. That would still leave the slot-without-a-number failures happening mid-sweep, and it would leave CalcDP reading settings in two places. Doing the reading early is simpler.

CalcDP still writes settings, because the analyses and the drag-polar window read them from there. It writes ReynoldsNumber, BatchRun, AngleOfAttack for each angle in turn (restored at the end), PolarAngleIndex and PolarCount. I'm documenting that list on CalcDP, since the sweep's inputs are now computed up front but its side effects on the settings are not obvious from the signature. The PolarSweepResult comment should say that a refusal is SweepInputs' outcome, not only a bad Reynolds number or range. The file's opening comment needs the same correction.

There are edge cases to keep. An empty angle list has to become a failed outcome carrying kPolarRangeMessage. That covers lo above hi, non-finite bounds, and more than 200 angles. The transition percentages keep counting as 0 when they are not numbers, so they must not trigger the slot error. MomentReference defaults to 0.25 in the struct, but SweepInputs should read the setting. The tunnel window's code that calls SweepInputs and reacts to a refusal probably needs a look so that it shows the outcome's message rather than its own.

The test helper SweepNaca2412 currently fills PolarSweepInputs by hand and duplicates the transition values it also writes to settings. It should call SweepInputs on the settings instead, so the tests go through the real path. Tests should pin down a few things. An out-of-range or non-numeric Reynolds text gives a refused result, and the polar store and settings stay unchanged. A bad angle range is refused with the range message. A non-numeric moment reference is refused before any slot is taken. A valid call yields the expected angles for full and half steps, and the expected parsed Reynolds number.